The main window reaches into each document's internals directly: its undo manager, its window handle and its script operations. That ties the main window's code to how the grid lays out its data, so every rearrangement inside the grid breaks callers elsewhere. The main window and the tools should use a stable, named way into a document's parts, and behave as before.

Right now the close check in mayCloseMainWindow reads tab.document->mComManag.modified() to decide whether to ask about saving. WM_SETFOCUS hands focus to document->mHwnd. WM_DESTROY passes &document->mOps to closeSystemScriptWindows for every document. The grid is being reorganised: its script side is moving into mScriptDoc, and the global hooks gShowFilterPopup and gGridCommandHook are going away. Touching those members from outside keeps this file bound to the grid's layout. The grid header gains accessors for these parts, so I'll switch to commands(), window() and ops(). The tool helpers (tabColumnNames, afterToolWrite) make the same switch. I'm not making the members private here. Those accessors simply return the members, so behaviour is the same.

Edge cases stay as they are. Null documents are still skipped in the close loop and in WM_DESTROY, and the tab's own modified flag is still checked first. closeSystemScriptWindows still gets a pointer, now &document->ops(), which is the same object. A test should pin down that closing with an unsaved document still prompts, and that focus still lands on the document window.